Bulk encryption and decryption through rc4Cipher::crypt is slower than it needs to be on large buffers. Every byte goes through the member-based generator step, which reads and writes the object's indices and state each time. The keystream and the resulting bytes must stay exactly the same, including when saveState is nonzero, where the object has to be left as it was. Single-byte crypt and nextState must keep their behaviour too. Faster bulk throughput matters because this cipher runs over whole buffers on hot paths.

Today crypt loops over the buffer and XORs each byte with nextState(). nextState works on the members x, y and state directly: it bumps x, adds state[x] into y, swaps the two entries and returns state[(sx+sy) & 0xff]. When saveState is nonzero, crypt first copies the 256-byte state and the two indices to the stack, runs the same loop, then copies everything back. The algorithm is right. The cost lies in how the compiler has to handle it.

The cause is aliasing. toEncrypt is a uint8_t pointer, and a byte store through it may legally alias state, and as far as the compiler knows, other parts of the object as well. So after each output byte it cannot keep x, y or any state entry in registers and has to reload them from memory. My plan is to pull the generator step out into a free function that takes the state pointer and the indices by reference. I will keep the indices in local unsigned variables for the whole bulk loop. I will also gather eight keystream bytes into a uint64_t before touching the data at all, then load, XOR and store the data word with memcpy, which avoids alignment and strict-aliasing trouble. That leaves one store per eight steps rather than one per step. The bytes must go into the word in memory order, so the shift depends on __BYTE_ORDER__: 8*k on little-endian, 56-8*k otherwise. Whatever bytes remain after the last full word of eight are handled one at a time. I choose this over marking pointers __restrict, because the state really can overlap the caller's buffer in principle, and restrict would be a promise I can't check.

For saveState I no longer need to save and then restore. I can run the keystream on a stack copy of state with local index copies and leave the members alone. The end result is the same as before, with one fewer 256-byte copy. In the normal path, xor_keystream works on state and the local indices are written back into x and y at the end. nextState stays a member function and becomes a thin wrapper around the shared step, converting x and y between int and unsigned. The step masks both indices with 0xff before using them, so it does not rely on x and y being within 0..255 on entry. nextState also stops being declared inline in this file, so I need to look at whether the header declaration or any caller depends on that.

Edge cases: len <= 0 still returns early. A len below 8 skips the word loop entirely. A len that is not a multiple of 8 uses the byte tail. The data pointer may be unaligned, which memcpy handles. The endianness check depends on a GCC/Clang predefined macro, which is worth noting if other compilers are supported.

Tests should compare bulk crypt output against known RC4 test vectors and against a byte-by-byte loop of crypt(uint8_t), for lengths 0, 1, 7, 8, 9 and some large odd size, at unaligned offsets. They should check that after a saveState call the following output matches what a fresh call would give. They should also mix bulk and single-byte calls so that the carried-over indices are exercised.